Saving a preset as source text over an existing file has rough edges. It always uses the same ".part" name beside the target and never syncs to disk. A target that is a symbolic link gets the link itself replaced by a plain file, and the old file's permissions are lost. The save should replace the real file, keep its permissions, and still leave the old file untouched on any failure.

Today `writeReplacing` builds the target path, appends ".part", and writes the text through an ofstream. It checks the flush and close, then renames the temporary over the target with `std::filesystem`. The fixed temporary name can collide with a file already sitting there. Nothing syncs the data before the rename. Renaming onto a symlink swaps out the link rather than the file it points at. The new file also takes default permissions instead of the old file's. Each of these would need its own handling if I patched them here. The project already has a replacement helper with `create`, `stream` and `commit` in `pluginkernel/filereplacement.h`, so I call that. It gives a fresh temporary in the same folder, follows links, carries the mode over and checks the close and sync. This function then shrinks to one `fwrite` plus `commit`.

If `create` fails, I return false at once. If the write comes up short or `commit` fails, I return false and leave removal of the temporary to the helper's destructor. The header comment has to describe the new guarantees. Tests should cover four things: a symlinked target ends up with its pointed-to file replaced, the mode survives, a failed write leaves the old contents as they were, and no temporary is left behind.